Tests that call the fresh-home helper are meant to be isolated, but they still touch the real user configuration when XDG_CONFIG_HOME is set in the environment. The program's data folder should always end up inside the temporary home, so tests never read or write the user's actual settings.

Right now useFreshHome makes a randomly named empty folder under the temp directory and points HOME at it with setenv. On Linux the program's data folder probably comes from XDG_CONFIG_HOME when that variable is set, and only falls back to a path under HOME when it is unset. So on a desktop or CI machine that exports XDG_CONFIG_HOME, the tests still resolve the data folder to the real config location. That leaks state between runs and can damage the user's files.

Pointing XDG_CONFIG_HOME at a folder inside the fresh home would also work. But unsetting it is simpler and matches the usual default of HOME/.config, so the program follows the same path it takes on a clean system. I'll update the doc comment to say this. A test should check that, with XDG_CONFIG_HOME set beforehand, the resolved data folder still lies inside the returned home.